Loading a preset from the toolbar has three problems. The file is read twice, once for the rejection check and again for the load, so a file replaced in between can load content that was never checked. The undo step is opened before anyone knows the preset will load, so a refused preset leaves a broken undo entry whose redo has nothing to go to. And asking for the preset folder while the effect is gone, or without platform utilities, either keeps the wrong folder for the rest of the process or fails outright instead of reporting that there is no folder.

Today `presetChosen` in the toolbar builds the path and calls `is_preset_rejected(path, reason)`, which reads the file and asks the component about the state block. It then calls `c.save_state(true)` and `load_preset(path, error)`, which reads the file a second time, checks it and applies it. `c.save_state(false)` runs only after a successful load. So a preset with broken JSON, another effect's name or a missing parameter count still opens an undo step before `load_preset` refuses it, and that step is probably never closed, which leaves redo pointing at an empty slot. The two reads also mean the text that was checked for rejection need not be the text that gets applied.

The fix is to read the file once and pass that reading to every later step. I want a small protected `prepared_preset` holding the path and text, handed out as a `shared_ptr<const ...>` so its definition can stay in this file. On top of it I split the load into `read_preset`, `is_preset_rejected` on a prepared preset, `check_preset` (everything checked before anything changes), and `apply_preset`. The easy alternative is a path-based "check only" function beside `load_preset`, but that would read the file a third time and make the race worse. The toolbar then reads, asks about rejection, checks, and only after that calls `save_state(true)`. After `apply_preset` it always calls `save_state(false)`, because a load that fails half-way may already have changed parameters. That state has to close the undo step so redo lands somewhere real. `apply_preset` runs the check again itself, so it stays correct when called alone, and the check costs little.

Each of these entry points used to have its own try/catch: the old `is_preset_rejected` caught everything and answered false. I am folding that into one `without_exceptions` helper that runs a body, logs the exception, sets the unexpected-failure message and returns false. The "effect is no longer there" text becomes a shared constant because `check_preset`, `apply_preset` and `load_preset` all need it. The path-based `load_preset` and `is_preset_rejected` stay as thin wrappers. `load_preset` tests `component.expired()` first so it reports the missing effect before it bothers reading the file.

The folder has its own bug. `get_preset_folder` assigns the common directory to the process-wide cache before it looks at the component. A first call made with no live component therefore caches the bare common folder for good. The new version builds the folder in a local variable and returns the common folder uncached when the component is gone. It writes the cache only once the full `Plugin Presets/<name>` path is known. If `iutils::get_instance()` returns null, the folder is empty. `preset_path` must also handle a null utils or an empty folder by returning empty rather than joining onto nothing. `save_preset` then needs to turn an empty path into a "there is no preset folder" error instead of trying `access` on it. The header comments need updating to match.

The edge cases are a component that dies between steps, which each step handles by re-locking, a read failure giving a null prepared preset, and a file changing mid-load, which can no longer affect the result because nothing reads the path again.

The tests should cover several things. Preset files that fail the check (not JSON, another effect's, no parameter count) should raise the error alert and leave the value as edited, and undo and redo should move cleanly between the states before and after the last edit. A component hook that rewrites the chosen file during the state check should still get the originally checked values and show no alert. For the folder, the cache is per process, so the tests should run in death-test child processes. One asks first without a component, expects the common folder, then expects the real folder to be created and returned. The other installs a null utils provider and expects an empty folder and a refused save.